Two test fixtures, the gate_passage tests and the lap_mode_tic tests, each build the same course by hand: three checkpoints across a straight at x = 10, 20 and 30, with identical lap entry tables. Keeping two copies in step is error-prone. The course should be defined once and shared by both, and any later test should be able to use it too.

Today each fixture's SetUp fills timing_gates directly. It sets checkpoint_count to 3 and gives each checkpoint a position of 10·(c+1) on x, a +x direction and a 5 ft reach. It sets first_lap_entries, counted_first_lap, normal_lap_entries and counted_normal_lap all to 3, and copies in the entry list 0, 1, 2, 0, 1, 2. The gate_passage fixture also clears the whole struct with memset first. The lap_mode_tic fixture does not, so its other fields depend on whatever state it already had. I'll move this setup into a shared test-support helper, straight_gates_load(), in support/straight_gates.h, and call it from both fixtures. I'll also shorten the comments so they just point to "the straight gates".

The helper should zero timing_gates before filling it, as the gate_passage version did. That way lap_mode_tic gets a clean state too, and nothing left over from earlier tests can leak in. The support source file has to be added to the test build, which still needs a look. Everything else in the fixtures stays as it is: lap_limit, race_order_count and rider creation. The existing passage and lap-mode tests are enough to check the move, because the shared helper must reproduce exactly the same gates and entry order.